Two solver test suites each carry an identical hand-written loop that scatters random non-overlapping cells on a small board (9 columns, 5 rows, 3 layers). Keeping the copies in step is error-prone, and a change to one can quietly make the two suites test different kinds of boards. The cell generation should live in one place in the shared test helpers, with both suites drawing from it. In the quick solver test, a lone conditional expectation should also be made unambiguous.

In this quick solver test, the random-agreement check builds its cells inline. It draws a column in 1..9, a row in 1..5 and a layer in 1..3. It rejects any cell that sits on the same layer as an existing one with both column and row within one of it, and it loops until it has n cells. The slower solver test has the same loop word for word. The shared test helper header already serves both suites, so I'm moving the loop into a free function there that takes the generator and n and returns the vector. That header then needs <random> and <cstdlib> for std::abs. Leaving it as a local lambda in each file would keep the duplication, so I'm not doing that.

The generator is passed by reference and the draws happen in the same order, so each round's random sequence is unchanged. That matters because later draws, like the shuffle in the other suite and the next round's n here, depend on where gen is left. With n at most 20 on this board, the rejection loop should still terminate. No new test is needed; the existing agreement tests, producing the same boards, are the check.

Separately, in BudgetsHoldForBothSearches the unbraced `if (budget == 100)` wrapping EXPECT_EQ is a dangling-else hazard with gtest macros. I'm adding braces around that body.